The history currently keeps only a single hand per play. When the table deals several hands at once, the history cannot tell which rows belong together or in what place each hand sat. The deal's own ledger is also lost: what the balance was before the stake, what the hands won together, and what the balance could not hold. Any double-up played on a win is dropped entirely. I want the history to keep each multi-hand deal as one unit with its hands in place order, and to keep every double-up round with the hand whose win it risked. Statistics and audits need to add up against the balance.

Today `recordHand` binds twelve values into the prepared `m_insertHand` statement and inserts one row into `hands` inside a `BEGIN IMMEDIATE`/`COMMIT` pair. Nothing ties that row to other hands played on the same deal, and nothing stores the double-up rounds. The schema side is probably handled in the migration: `hands` gains nullable `deal_id` and `deal_place` columns, and there are new `deals` and `double_ups` tables. My part here is to write into them. The schema test expects `deal_id INTEGER 0 0` and `deal_place INTEGER 0 0`, so single hands should leave both columns NULL rather than putting a zero there.

Writing the deal through repeated `recordHand` calls would split it across several transactions. The hands also need the deal's id, which only exists after the `deals` row is inserted. So I'll add `recordDeal` taking a `cPlayedDeal`. It inserts the `deals` row, takes its `lastInsertId`, then inserts every hand with that id and a place starting at 1, all under one `BEGIN IMMEDIATE`. Any failed exec rolls the whole thing back, which keeps the deal atomic. A small `fail` lambda captures the error before the rollback, because the rollback could overwrite it. It then calls `failWith`. The hand row binding is identical in both paths apart from the timestamp, card text and the two deal columns. I'll pull it into a local `bindHand` helper instead of duplicating the twelve binds. `recordHand` then passes typed null `QVariant`s for qint64 and int, so the columns really become NULL. Both new statements are prepared in `prepareStatements` and reset in `close`, next to the existing ones.

Double-ups go in `insertDoubleUps(handId, rounds)`, which both paths call inside their open transaction. A failure there rolls back the hand as well. In a deal the rounds belong to the main hand, place 1. That is the first inserted hand, and its id is also what `recordDeal` returns. That matches how the feature attaches `m_doubleUp` to `deal.hands.front()`. Each round stores the round number starting at 1, stake, dealer card, the four face-down cards, the picked place, the outcome text and the stake after. Card text comes from `history::cardsText`, which takes five positions. For the dealer I pass the dealer card five times and keep the first token. For the face-down cards I pad with the dealer card and keep the first four. If the conversion throws `out_of_range`, that round is skipped rather than failing the whole hand. That is a judgement call: a bad double-up card shouldn't cost the hand itself.

For edge cases, `recordDeal` returns nullopt when the store is off or the deal has no hands. It converts all cards before opening the transaction, so a bad card position aborts cleanly with nothing written. An empty `playedAt` becomes `now()`, and all hands share the deal's timestamp.

Elsewhere, `cPlayedHand` gets a `doubleUps` vector, and there are new `cDoubleUpRecord` and `cPlayedDeal` types. The history feature needs to record the deal on `dealSettled` and skip the following `handSettled` so the main hand isn't stored twice. It records `paidBeyond` only on the main hand so that sums over hands still work.

The test should record a three-hand deal followed by a plain hand. It should check that the returned id is the first row, that places run 1 to 3 with a shared `deal_id`, and that the lone hand has NULL in both columns. It should also check that the ledger balances: balance_before minus hands×bet plus won minus paid_beyond equals balance, and won equals the sum of the hand payouts.